Importing a workbook whose formulas were never calculated (openpyxl, for instance, saves them with no value) fills those cells with nothing, and the user is never told. The import should still read such cells as empty, but afterward it should tell the user the sheet held uncalculated formulas. That way empty cells are not mistaken for real data.

The header declares TExcelImportUi with two callbacks. SelectSheet picks the sheet, where 1-based and 0 cancels. ShowRowError reports a failed row. Nothing in it lets the import speak once the rows are in. I am adding a third callback, TellUncalculated, taking no arguments. The import calls it after a successful run when the workbook reports UncalculatedFormulas(). It stays silent if a row error was already shown, because one message is enough. I keep it a callback rather than a message box inside the import so the form can use its own localized text and tests can count calls. Each implementation decides how to present it.

Brace-initialized instances need not supply the new member. DefaultExcelImportUi shows a plain box, the form sets it to its localized sMsgUncalculated, and the scripted test UI increments a counter. The import checks that the function is set before calling it, because older initializers may leave it empty. A test should read openpyxl and LibreOffice workbooks and check that uncalculated cells import empty, never "0". It should also check that the notice fires only for those files.